The schedule chart draws its yearly interest and principal bars as a Qt Charts stacked bar series. That ties their drawing, hover handling and looks to what that series allows. I want the bars drawn by the chart itself, as their own item beneath the balance lines. They should keep their current appearance, hover tooltips and smart value updates. Tests and printing need to read the bars' values and looks (brush and pen per part) straight from the chart. The printed chart should use paper tones for the bars as well.

Today ScheduleChart owns two QBarSet objects, m_interest and m_principal, placed in a QStackedBarSeries called m_bars, which goes into the chart with addSeries. A file-local setValues helper changes only the bar values that differ. Hovering over the stacked series reaches showBarText through the QStackedBarSeries::hovered signal, passing the series as a QAbstractSeries pointer. The legend reads its labels from the sets. Tests dig the sets out through series().at(0) and barSets(). None of this gives us control over how the bars are drawn.

I'll replace all of that with a ChartBarsItem built from the chart, the year axis and the paid axis. The chart keeps a pointer to it and exposes it read-only through bars(), so tests can check interest(), principal(), interestLook() and principalLook(). The bars are no longer a series, so showBarText and the Hovered struct take a plain QObject pointer. That covers both the bars item and a QLineSeries. The new hovered signal carries a qsizetype bar index directly. The item has to be made before the line series, because the lines' items must draw over it. In the initialiser list I move m_bars after the axes so that the member order matches. The legend labels become tr("Interest") and tr("Principal") directly. The smart update logic probably moves into the item. The Qt bar includes go away.

Tests must expect 2 series instead of 3. The contrast checks should read the looks from bars(). The hover test's column becomes a line index, with -1 meaning the bars. The printed chart's bar fill and edges should equal the paper palette's chartTones: interestFill, interestEdge and principal. The chart dump should list the bars' values ahead of the lines.